The emulated device cannot handle two things the client library now does. First, the users parameter message (505) carries passwords, so the client sends and expects its records sealed under the session's login, and the emulator still treats them as plain records. Second, the emulator has no handling for the configuration export and import requests behind VLNetExportBackupNew and VLNetRemoteParamImportNew. As a result, user management and configuration backup/restore fail against it. I want the emulator to accept sealed user records, answer user queries sealed, and serve configuration export and import, so these paths can be exercised end to end.

Today the SET_PARAM case hands `m_payload` straight to `setParam`, and the QUERY_PARAM case returns whatever `queryParam` puts into `data`. Neither looks at the message number. The client side now seals the records that follow the 16-byte head whenever `vlwire::sealedParam` says the message carries passwords, which currently means 505, the users. It also opens the answer of such a query before parsing records. So the emulator would try to parse ciphertext as user records, and would return plain records that the client then fails to open. The command switch also has no case for the configuration transfer commands, so export and import get no proper handling.

For the parameter path, I add a small `sealedMessage()` check. It requires at least 16 bytes of payload and passes the first word to `vlwire::sealedParam`. Both sides then use the same rule for when records are sealed.

On SET_PARAM, I open everything after the head as one block with `vlwire::openRecord`, using the session's HELLO nonce and login password. I splice the opened bytes back behind the 16-byte head and only then call `setParam`. If the block does not open, the result is `kRefused` and `setParam` is never reached. I record `detail["sealed"]` either way so the note shows what happened.

On QUERY_PARAM, sealing happens only when the query succeeded. If `sealRecord` fails, I clear the data rather than leak clear records, and answer `kUnsupported`. Records are sealed as a single block, not one by one, because that is what the client's `sealParamRecords` and `runQuery` expect.

The key choice is which password to seal under. The obvious candidate is the user's current password in the store. But a SET_PARAM on 505 can change that very password mid-session. The client seals under the password it logged in with and never learns of the change. So I capture `u->password` into a new `m_loginPassword` at the moment login succeeds, and use that for the rest of the session. `m_nonce` is already kept per session, so nothing else is needed there.

For configuration transfer, both commands go to one `onConfigTransfer` handler. Export calls `exportBackup` and replies with the block it fills. Import calls `paramImport` with the payload and replies with an empty block. Those functions live in `device_config.h`, which I include; their store handling and the 40-byte head format still need a look there. The note uses `vlwire::commandName`, which now knows PARAM_IMPORT and EXPORT_BACKUP, so the log names stay consistent.

Edge cases:
- A 505 payload shorter than 16 bytes is not treated as sealed and falls through to `setParam`'s own validation.
- A sealed block that opens to a length that is not whole records is left for `setParam` to reject as before.
- Messages other than 505 keep travelling in clear, untouched.

Tests should pin down the following:
- A sealed user SET_PARAM from the client is applied.
- A block sealed under a wrong password or nonce yields `kRefused` and changes nothing.
- A user query's answer opens on the client side to the same records the store holds.
- After changing the logged-in user's own password, a later query in the same session still opens with the old login password.
- Non-sealed messages are byte-for-byte unchanged.
- Export returns the head plus data.
- An import of that exported block succeeds and is reflected in a second export.